Message boxes from show_message_box come up wherever Qt happens to put them. They are not placed the way our other dialogs are, for example beside the panel. They should be placed like the rest once they appear, so users find them in a predictable spot rather than scattered across the screen.

Today show_message_box builds a plain QMessageBox on the stack with the icon, caption, text, buttons and parent, relabels the buttons, and runs it. Nothing positions it. The dock helpers have a place_shown_dialog(widget, parent) I can use. The catch is that a QMessageBox only settles its size from its text when it is actually shown. If I place it right after constructing it, I would be working from a size that is wrong. So I'll make a small private subclass that overrides showEvent. It first lets QMessageBox::showEvent run, then calls place_shown_dialog with parentWidget(). Because the subclass inherits QMessageBox's constructors, only the construction line in show_message_box needs to change.

When a hook is installed, the box is never built, so hooked tests are unaffected. The dock tests now find the panel by its window role instead of its title, and they check that a tray box captioned "Corvane" is not mistaken for the panel. A test here should still confirm that the shown box lands where place_shown_dialog would put it.